When a limited edit has a maximum length and the operator pastes text that holds refused characters, allowed characters that would fit get lost with no warning. The length should count only the characters that are kept. Anything that does not fit should beep, whether typed or pasted. Text set from code should simply be cut.

Today TLimitedEdit leaves the length limit to QLineEdit. QLineEdit cuts a paste to the room left before TextChanged runs KeepAllowedChars. So a paste like a quoted name with brackets loses letters that would have fitted once the quotes and brackets were dropped, and nothing tells the operator. I will shadow maxLength/setMaxLength with the edit's own FMaxLength, defaulting to 32767, and leave QLineEdit's limit alone. TextChanged then treats a text over FMaxLength as not good. After cleaning, I trim the excess. For an edit, the excess comes out just before the caret, which is where the last entered characters sit, and the caret moves back with it. If the caret is too near the start, or the text was set from code, I truncate the end instead.

setMaxLength clamps to zero and cuts the present text. The test should cover several cases: a paste that keeps the fitting allowed characters and beeps once; a paste in the middle of the text; a key typed at position 0 into a full edit, which is refused and leaves the text whole; setText over the limit, which is truncated; and typing exactly up to the limit, with no beep.